A station export of a run to CSV opens a full new set of export files, writes every record one at a time with a sync each, then deletes the two formats not asked for. A failure partway leaves a partial file behind. The export should write only the asked file, in one go and synced once. On any failure it should leave no file of that name. It must never write over an existing file.

Today WriteCsv builds an ExportFiles on the out folder and calls open(), which creates the hex, b32 and azure files together. It then calls appendRecord per seed with a Progress bar, and afterwards removes the two paths that were not asked for. So a run writes and syncs three files record by record. If a record fails, the earlier lines stay on disk. I want a static ExportFiles::WriteRun that takes the folder, time, a File and the whole record vector. It hardens the folder and file as open() does. It builds the content in one buffer of the final size and writes it to a temporary file beside the target. It syncs that file, renames it in with RENAME_NOREPLACE and syncs the folder. It returns the reason, or empty, and fills path.

Reusing open() and appendRecord would keep the three-file set, so I am not doing that. An existing file of the name must be refused with EEXIST. If the folder sync fails, the placed file is removed. The caller must wipe the seed texts afterwards. Tests should cover: one file only, the refusal over an existing file, no leftover file on failure, and an azure header written once.